The table game and the rules engine each build their own record of how a hand ended, and the two copies have drifted. An abandoned hand in the engine takes stakes and payouts from the table's stake counters, not from the actions, and the engine never checks for an abandoned outcome before ranking hands. The hand history should come out the same whichever side plays the hand.

Right now `Game::RecordHandEnd`, `RulesEngine::EndOfHand` and `RulesEngine::ReturnStakes` each close the hand record by hand. The first two sum each seat's non-Exchange actions into its stake. They set payout to cash after minus cash at start plus stake, and rank and describe every seat still in. Each keeps its own copy of `WithoutLeadingBlanks` for trimming the description. `ReturnStakes` is different: it copies `s.stake` and sets payout equal to stake. Only `Game` guards ranking against an abandoned outcome. I'll declare one `CloseHandRecord` next to `HandRecord` and have all three call it. It needs `common/Types.h` for `Integer`. I'm not patching each copy, because that is how they drifted apart.

The shared function has to turn a showdown with one seat left into ByDefault. It must skip rank and words when the hand is abandoned, and add stakes up from zero. For a returned hand the payout probably still equals the stake, since cash should be back where it started, but that needs a check. `Game` has to copy its folded flags into a `std::array<bool, 4>`. The test files can share one recording sink. The table-versus-engine comparison should pin down that abandoned and by-default hands record identically on both sides.